When an offload target cannot hold a card's file names, the refusal message names the problem file, or the pair of names an exFAT or case-insensitive drive would take for one. Names whose trouble lies in characters that don't print visibly therefore look harmless in the message. Those names should appear with such characters made visible, so the user can see which file to rename and why.

In kollision_pruefen, the exFAT branch formats the first element of exfat_unspeicherbar's result through pfad_text alone, with the reason in brackets. The case-collision branch does the same for both names of the pair from gross_kollision. A name exFAT refuses is often refused for a character it forbids, and such a character probably prints as nothing or as something ambiguous. The same goes for two names that differ only in ways a reader cannot see. So the message points at a name the user cannot recognise. The per-file path in the copy pass gets the same treatment in its name messages: it wraps mhl_pfad and the other name in zeichen_anzeigen from base/xml_zeichen.h. I mean to use that same helper here rather than write a second escaping rule, so the refusal and the per-file messages spell names alike.

Only the card-relative names get wrapped. The target pfad_text(ziel) is a path the user chose, and I leave it as it is. The surrounding wording, the checks themselves and the choice between eine_datei_auf and ein_ordner_auf do not change. I still need to check that zeichen_anzeigen does not double-mark text pfad_text has already substituted. A test should pin down that a file whose name holds a character exFAT rejects produces a refusal in which that character is visible. It should also cover a case-colliding pair with such a character, where both names come out visible too.